The in-process automation layer (session, stores, folders, items, application and namespace) still passes Qt types through its interface. Names, paths and messages are QString, and store entry identifiers are QByteArray. The surrounding core is being moved off Qt, and this layer keeps Qt tied to code that has no need of it. Its callers and test fakes have to convert at every boundary. The wanted outcome: the layer takes and returns standard UTF-16 strings and plain byte vectors. Every error message keeps its current wording, and folder lookup, path parsing and name normalisation behave exactly as they do now.

Today every entry point in this file speaks Qt. Import, AddPSTStore, GetFolderFromPath, Folders.Item and Folders.Add, and GetNamespace take a QString. Name and MessageClass return one, and EntryID and GetStoreFromID use QByteArray. Messages are built with QStringLiteral(...).arg chains. Internally the file goes back and forth: the store hands out std::u16string folder names, which FromU16 wraps into QString, and StoreText turns QString back into std::u16string. The fake world and the tests are already moving to std::u16string at the interface and convert with small Q/U helpers, so this implementation has to follow the same interface.

I'll switch the signatures to const std::u16string& and std::vector<std::uint8_t>. I'll drop FromU16 entirely, because folderName already returns the right type. StoreText takes a std::u16string_view and copies it, and its lone-surrogate-to-U+FFFD loop stays as it is. For messages I'll use the project's text helpers (Format with %1..%N, Number, FromUtf8, Split) instead of std::format. std::format has no char16_t support, and keeping the %N placeholders leaves each message string readable and the same as before. The Writing wrapper then takes a u16string_view label, and AutomationError and WriterError get u16 text. Those constructors probably already accept it, since the fakes build errors with U(...), but that still needs a check.

A few conversions need care. QString::arg accepts size_t, but Number probably wants a fixed integer type, so the counts from list.size() and stores.size() get an explicit std::int64_t cast. kMaxCardBytes >> 20 has to format the same way. The Unknown-entry-ID message used QByteArray::toHex, which gives two lower-case digits per byte. I'll write a small local hex routine with a lower-case digit table so the message text does not change. MessageClass used QLatin1String over the class constants, and those constants are now UTF-16, as the fake's fromUtf16 suggests, so I can return them directly.

GetFolderFromPath is the subtle part. It checks starts_with(u"\\\\"), then splits the rest on backslash and reads parts[0] unconditionally. QString::split keeps empty parts and returns one empty element for an empty input, so parts[0] always exists. Whatever Split I use must keep both behaviours. Otherwise an input of just two backslashes, or one with a trailing or doubled separator, either indexes past the end or is resolved differently. I need to look at Split's contract before relying on it. The loop index becomes std::size_t to match the vector.

Other places follow from this. The automation interface header and the class-name constants change. ProfileStore's path and displayName, and Profile's add, findByName and findById, need u16 and byte-vector parameters, and some of that may already be done. The fake world, the import run and the in-process tests also move to the new types. The Qt includes and the qt_path header can leave this file once nothing uses them.

Tests should pin down that the messages stay the same. That covers the unsupported-format and item-type messages with their numbers, the out-of-range folder position with its count, and GetStoreFromID's hex identifier in lower case. They should also cover GetFolderFromPath with a missing prefix, an unknown store, and a trailing backslash, plus lookup of a folder whose name held lone surrogates and matches through U+FFFD. The existing AddPSTStore tests already check distinct entry IDs and the refused ANSI format, and they should keep passing unchanged apart from the conversions.